When a remote-run client sends a "/l" request that names no file, it gets a reply about the missing macro, but the session still ends with code 0. The client cannot tell that part of its request did not run. The session should end with 1, and its other lines should still run.

Today `Connect` splits the client's requests into `m_lines`, and `RunNextLine` works through them. When the queue is empty and the client is still there, it always calls `End(0)`. In `RunMacro`, the early-return branch builds a reply containing the name followed by " )", sends it with `Reply`, and moves on. Nothing records that a macro the client asked for never ran, so the final exit status hides the failure.

I could end the session with 1 as soon as the macro is missed. That would drop the client's remaining lines, and I want them to keep running. So I keep a per-client `m_missedFile`. `RunMacro` sets it in that branch, and `Connect` clears it along with `m_lines`. At the end, `RunNextLine` reads it with `std::exchange`, so it ends with 1 and resets in one step. The member also needs declaring in the header.

A test should cover a request with a missing "/l" file followed by valid lines. The later lines should still run and the client should get 1. A fresh connection afterwards should get 0, and a request with no misses should still get 0.